Chip buttons always draw as the application's accent chip: one fixed colour, height, text size and border, with a check mark. Pages with their own colours cannot make a chip match them or give it a leading icon. A chip should be able to take a page's colour, text colour, border, icon, text size and height, and keep today's accent look when none of these is given.

The chip button is a QAbstractButton subclass that overrides sizeHint, minimumSizeHint and paintEvent, and turns nextCheckState into a no-op so that its owner controls the checked state. Nothing sets how it looks, so every chip paints the same accent chip. I am adding a single value struct that carries the colour, text colour, border, border width, check mark, an optional leading glyph, text size and height, with a setter and a getter. I prefer this to a row of separate setters, which is the pattern GlyphButton uses with setAccent, setAlert and now setInk, because a chip's look is chosen all at once and then left alone. Each default keeps today's appearance: an invalid colour means the accent or the primary text, and an invalid border means the border follows the selection.

paintEvent and both size hints then have to read _look. The setter probably also needs to call updateGeometry and update, since the height and text size change the hints. Tests should check three things. A default Look must paint and size the chip as it does today. A fixed border must stay the same whether the chip is checked or not. Setting a glyph must widen the chip in sizeHint, and turning checkMark off must stop the mark from being drawn.